The unit-picker dialog exposes its radio group and buttons as public members. Callers have to fill in its items and read back the selected index themselves, converting indexes to unit numbers by hand. The dialog should take the list of units and the current unit, and report the unit the user chose, so callers stop reaching into its widgets.

At the moment TfrmEligeUnidad only takes a parent. radioUnidades, btnOk and brnCancelar are public. MostrarGrafico in the main window builds the items itself, using Desde1252 byte strings. It sets the index as UnidadActual - 1, and after exec it reads indice() + 1. That index arithmetic lives in the caller. The caller also news and deletes the dialog. I want the constructor to take a small value holding the ordered unit numbers and the current unit, with 0 meaning none. A Unidad() accessor returns indice() + 1, so it gives 0 when nothing is picked.

Item n stands for unit n, as the current index math already assumes. That only holds while every unit has exercises. If some are skipped, the positions and the numbers diverge. I keep the existing behaviour here and note it in the comment. The caller should test Unidad() > 0, not indice() >= 0. The widgets become private. Items are added after the buttons, so the tab order starts on the buttons. A test should check that a chosen index maps back to the right unit, and that 0 comes back when nothing is selected.